The startup warmup, which preloads fonts and the base QML import's plug-in, only begins once start() runs. By then the program has already built its QML engine and window, so that work gets no head start. The warmup should begin as early as the app object exists, so startup is shorter.

Right now beginStartupWarmup() is called at the top of PlimoApp::start, after engine_ and window_ are assigned. The caller must have made the QQmlEngine and QQuickWindow before calling start(). Making them is exactly when the fonts and the base QML plug-in are read, so the warmup starts too late to overlap that work. The constructor is the earliest point I control, since the app object probably exists before the engine and window do. So I'll move the call there and drop it from start().

One edge case is a PlimoApp built without a QGuiApplication, as in some tests. Font and plug-in warmup probably needs a GUI application, so I'll guard the call with qGuiApp != nullptr. The comment in start() about root view types loading "while the core starts" should now say "while the first steps run". I still need to check that beginStartupWarmup doesn't rely on engine_ or window_, because those are null during construction. A test should pin down that constructing PlimoApp without a GUI app is harmless, and that start() still mounts the view.